The fullscreen program is only checked for starting and quitting on a virtual X screen. Nothing shows that it fills the screen with the picture enlarged by a whole number, sharp and centred on black, with or without a window manager. Nothing shows that Alt+Enter switches between a window and the whole screen and back, or that a window made larger stays sharp. Quick taps of q, pressed and released between two key polls, can be lost, so the program sometimes does not quit. Every tap should count, and all of this should be checked on a real X screen.

Today the X tests go through run_on_x, which takes a program, a colour depth and the keys that end the run. For the fullscreen program it only checks that the run ends with status "0\n". have_x_tools looks for xvfb-run, Xvfb, xdotool, xwd and xwininfo, and nothing else. So nothing in this file looks at what lands on the screen at a chosen screen size, whether a window manager is running or not, or what happens to the window's geometry when Alt+Enter is pressed.

The lost taps come from the key poll. It kept only the net result of the pending events, so a press and a release inside one poll cancelled out to 0. `xdotool key` sends press and release about 12 ms apart, so one poll can see both, and a q tap could vanish. The display tests are changing alongside this so that a poll keeps the last press it delivered. A tap of space now yields 32, and "second pressed, first released" yields 115. Here I want an end-to-end check: five runs of the window program under openbox, each ended by one quick tap of q, must give "0\n" five times.

I won't stretch run_on_x for this. A separate script fits better, reached through QUOMBRAX_RUN_SCREEN_SCRIPT. It takes the program, a screen size, a manager ("openbox" or "none"), an output folder, a scenario and a count. Into the folder it writes a status file ("taps" for the taps scenario), geometry.0 to geometry.2, screen.xwd, switched.xwd and stderr. run_on_screen reads these back and removes the folder. The folder name uses the test name, the manager and the pid, so runs don't collide. Because the window manager matters, the tool check must also require xprop and openbox, and the skip message has to list them too. rect_of parses `xdotool getwindowgeometry --shell` output and gives -1 for a missing field. RECT gets operator== and an operator<< so gtest can print it, which is why <ostream> is needed.

Timing is the fragile part. The picture is taken a second and a half after the window opens, and on a loaded machine the show may still be starting or fading in. run_until_lit therefore reruns, up to three times, when the top-left corner bracket (colour 0x4080F0) is not at the expected corner. Where that corner is depends on the test: a fixed square for fullscreen, or the window's own geometry for the scaled window. Picture reads can fail, so expect_scaled_picture asserts the read first.

For sharpness, check_scaled_picture walks the screen. Every pixel outside the square must be 0. Inside, each factor × factor block, starting at the square's origin, must be a single colour. The top-left and top-right brackets are checked as well, to confirm the picture really sits where expected.

The tests pin down several cases. At 1280x720 the picture should be a 512x512 square at 384,104 at twice the size, under both openbox and no manager. The first geometry should be the whole screen, then a 256x256 window after Alt+Enter, then the whole screen again. At 1024x768 the picture should be 768x768 at 128,0 at three times the size. With SDL12COMPAT_WINDOW_SCALING=2 the window program should open a 512x512 window with 2×2 blocks. The window program at 1280x720 under openbox should go from a 256x256 window to the whole screen, showing the 2× picture at 384,104, and back to 256x256. In every case but the larger window, the final status should be "0\n" after a tap of q.